Redimensioning a one-based array to a negative size is silently treated as emptying it, and the cells are lost. The runtime reports this as its redimension fault instead. Make a negative size raise that fault and leave the existing cells untouched. Resizing to zero should still empty the array.

Today `OneBasedArray::resize` clamps its argument with `n > 0 ? n : 0`. A negative size therefore quietly becomes an empty array. The runtime we emulate has a distinct fault for this case: the redimension command's dimension value must be greater than zero, or at least zero for a single dimension. I'll add that code to `ArrayFault` next to `kIndexAboveCount` and `kIndexBelowOne`. In `resize`, I'll call `reportArrayFault` before touching `cells_`, so the array is unchanged when the reporter stops the call. After that check, the clamp isn't needed and the cast to `size_t` is enough. I'll keep zero legal, since a one-dimension array may become empty.

For tests, I'll extend the existing resize test so that `resize(0)` empties the array and appending afterwards still works. A new test with a reporter that throws should pin down both things: `resize(-1)` yields `kNegativeSize`, and `count()` is still 1.